The same step, getting libav's reason for a failure status and appending the out-of-memory hint when one applies, is written out by hand in several places on both the decoding and encoding sides. Only the encoder file keeps a local helper for it. The wording of these failure messages should stay exactly as it is, but produced one shared way, so the decode and encode paths cannot drift apart when the hint changes.

Today MediaInput::OpenDecoder and MediaInput::DecodingFailure each call LibavReason with LibavSide::kInput, keep the result in a local, and append OutOfMemoryHint(status, reason). The encoder file does the same thing through its own file-local EncoderReason, which is fixed to LibavSide::kOutput. ClipOutput::OpenEncoder skips that helper and spells the pairing out inline. It is one concept copied four ways. The hint depends on the reason text, so both have to be computed in order.

I'll add ReasonWithMemoryHint(status, side) to the shared helper file, next to OutOfMemoryHint, and declare it in its header. Making it take the side, rather than promoting EncoderReason as it stands, lets the input and output paths share it. Then EncoderReason goes away, and every call site switches over, including Encode, Drain and Finish. The early return for a refusal in DecodingFailure stays ahead of the new call. Messages should come out byte-for-byte the same. A test should check that an out-of-memory status, with a limit set, still yields the "; it may have run out of memory under" suffix on both a decoder and an encoder error, and that other statuses give no suffix.